The time-domain engine now accepts many more designs than before: the steady-state kind, AC line sources, line filters, the rectifier and input-capacitor variants, second-stage output filters, peak-current control, the opto-isolator and coupled output chokes. The worker test that checks which designs are refused rather than run still treats several of these as unsupported, so it no longer matches what the engine does. Update that test so that every case is a design the engine really cannot run. It should also cover the new refusals for incomplete part values and for bad settings, each with its own message.

The test `DesignsTheEngineCannotRunAreRefusedNotRun` runs through a table of cases. Each case changes one thing in the FirstConfigRecords design and expects the worker to refuse it with a message that contains a given fragment. Several of those cases were written when the capability check only accepted the turn-on transient (kind 0), one line phase, no line filter, rectifier 0, input capacitor 0, a zero line magnitude, voltage mode without an opto and uncoupled chokes. The check has now been widened. `EngineRunsKind` accepts kinds 0, 1, 2, 4 and 5, and the line side accepts any rectifier on its own number of phases. The "steady state", "line filter" (variant 0), "AC line", "second-stage filter" (quantity 2), "current mode" (mode 0), "opto-isolator" (variant 0) and "coupled chokes" cases now describe designs the engine either runs or refuses for another reason. Left as they are, they would fail or assert the wrong thing.

I don't want to just delete those cases, because each area still has real limits. So I move every case to the nearest design that is still refused. On the line side I use a filter variant of 10 and an input capacitor variant of 4, which are outside the known sets. I add a doubler rectifier (5) without a doubled input capacitor, and rectifier 4 on three phases, since that rectifier is built for a different phase count. For the second stage I use quantity 7. For control I use hysteretic mode 3. On the primary I keep topology 3 and add topology 8, the passive clamp sensed by a current transformer, plus topology 9 with a clamp capacitor but no clamp resistance. All of these should still return the existing section messages.

Some features are now supported but need their part values, and those get a new kind of refusal. Peak-current mode on the base design has no ramp, so I expect "the current ramp needs a positive value". Opto variant 0 without its parts should give "the opto-isolator needs a positive value". Error-amplifier variant 4 without its input branch should give "the voltage error amplifier needs a positive value". For coupled chokes, a coupling of exactly 1 must be refused with the "output choke coupling coefficient" message. That checks the new coupling refusal and not the old blanket one.

The kind cases need care. Steady state with coupled chokes on one core (coupling 0.5) still gets the kind message, probably because the steady-state starting values do not cover coupled chokes. I also add analysis kind 2 expecting the same kind message. `EngineRunsKind` now lists 2 as a run kind, so some other condition in the capability check must be refusing it on this design. I need to confirm which one before I rely on this case, so that the test is not resting on something accidental.

Each case should change as little as possible, so that the refusal it hits is the one its name describes. Where a case needs two settings, like the three-phase bridge or the coupling of 1, both belong in the same lambda. The "synchronous rectifier", "modulator feedback", "current limit from the chokes" and "no largest step" cases stay as they are, because nothing in the widened check affects them.